The interactive Excel error window lets the user edit cells and delete duplicate rows, then writes straight over the workbook with no copy of the original. Only the command-line dedupe run keeps a "D.bak.xls"-style copy. The user wants the interactive save to keep the file as it came too, once per session, without ever overwriting an earlier backup. That way no edit or deletion is beyond recall.

Today the backup logic lives only in the dedupe command's file. BackupName builds "D.bak.xls" beside "D.xls" and steps through ".bak2", ".bak3"… until it finds a free name. ReadAll slurps the workbook, and RunDedupe hands both to SaveFileSafely. The error form's btnSaveClick needs the same behaviour, so I'm moving it into the duplicate-rows unit as one call, KeepBackup. It takes the ANSI file name, copies the bytes and returns the backup path. I considered exporting the two helpers separately, but callers would then have to repeat the name-then-copy pairing, and it is one step.

I keep building the name with path's own operator+= so non-ASCII names stay in native characters. I'm also adding a check of in.bad() after reading. The old ReadAll would silently back up a truncated file if a read failed midway. The same "读取失败" message is raised for both open and read failures. RunDedupe becomes a single call. The form remembers FBackedUp and FBackupName so it backs up only before the first save of a session. A test should pin down that the copy matches the original byte for byte, that a second backup lands at ".bak2" while the first stays untouched, and that a missing workbook raises the read error.